The handle registry, part of the toolkit model, reaches into the host window widget to find a host's root control view. That makes the model depend on the host layer. Finding a control's parent view for a host window should keep working without that dependency.

Today `ParentViewOf` handles a host-window parent by looking up its `WindowState`. It follows `state->widget` and calls `widget->Controls().Root()`. That is the only reason the registry includes HostWindowWidget.h. Making the model depend on the host layer is backwards. The cleaner split is for whoever creates the host to hand the registry the root view when it registers. So `RegisterHostWindow` takes the handle, the state and the root `ControlView*`. Each table entry keeps the state alongside a `QPointer` to the root. The state is for lookups from any thread; the root view is for the UI thread only. Because the entry is now a struct, `FindIn` has to return a default-constructed value instead of `nullptr`. `FindHostWindow` then takes `.state` from it.

`CreateHostWindow` passes the widget's root when it registers. A couple of host files lose the HandleRegistry.h include they were getting through HostWindowWidget.h, so they need to include it directly. There are two edge cases. An unknown parent handle should yield an empty entry and therefore a null view. If the view dies before `UnregisterHostWindow` runs, the `QPointer` goes null. Tests should check three things: `ParentViewOf` on a host handle returns its root, it returns null for an unregistered handle, and it returns null once the widget is destroyed.